The skin cable tests are run at several UI scales. Each test builds its snapshot options through the shared skin-options helper, then overwrites the scale on a local copy before opening the editor. Three tests repeat this pattern: cables stay above the page and below panes opened over it, cables show only while both sockets are shown, and resting cables leave every label on their page clear. It is noisy and easy to get wrong. Make it possible to ask the helper for options at a given scale directly, so each test opens the editor in one line.

Right now skinOptionsFor takes only an edition code. It fills in the edition, the skin folder and a fixed scale of 1.0f. The scaled tests in this file each declare a SnapshotOptions local, assign scale by hand and then pass the local to editor.open. That two-step dance sits inside nested loops over pages and scales. Its only purpose is to change one field, and the local has no other use afterwards.

I'd rather give the helper a scale parameter with a default of 1.0f. Existing callers that pass just a code keep getting 1.0f, so they need no edits. The alternatives are a second helper or a mutating wrapper, but both would split one concept into two places. A default argument keeps one definition that every test shares. With it, each call site can hand skinOptionsFor(code, scale) straight into editor.open, and the options local goes away. I apply it to the three scaled tests here: LieAboveThePageAndBelowThePanesOpenedOverIt, ShowOnlyWhileBothTheirSocketsAreShown and RestingCables.LeaveEveryLabelOfTheirPageClear. Other test files probably contain the same override pattern and are worth a look.

This is a pure refactor, so behaviour must not move. The edition, skin folder and scale each test opens with have to be exactly what they were. The SCOPED_TRACE messages and the editor.open error reporting stay as they are. No new test is needed. The existing scaled tests passing unchanged is the check, along with unscaled callers still getting 1.0f from the default.